When a header value such as the preprocessor version contains a line break, the XML writer puts a real newline inside the header element, so that element spreads over several lines. The final rewrite of the preprocessor_version line expects each header field on one line and fails. A header value with line breaks should stay on its line and still read back unchanged.

Right now headerField calls start, then stringContent on the value, then xmlTextWriterFullEndElement, so the start and end tags are always written. stringContent re-encodes text that has backslashes or is not XML-safe, then writes it with text(). A literal \n or \r in the value goes out as is, and the element runs over several lines. The final rewrite replaces the preprocessor_version line as a whole, so a multi-line value breaks that. The fix is to emit each \r or \n as a character reference, &#13; or &#10;, which XML parsers turn back into the original character. Plain text escaping leaves newlines alone.

I'll add an optional oneLine flag to stringContent, defaulting to false, so other callers keep their output. With the flag set, it splits the already-decoded text at each break, writes the pieces with text(), and writes the references raw with xmlTextWriterWriteRaw. Only headerField passes true; whether headerList needs it too still needs a look. I'll also move the explanation of the full end tag into a comment above headerField. The test should check that "two\nlines" produces line 7 as the single element "two&#10;lines", and that reading it back gives "two\nlines".